The GUI benchmark reports only cold-start cost (first paint and peak memory against a minimal four-tab Qt program) and idle CPU. It says nothing about whether the window stays responsive while the adapter is slow to answer, even though the status pages are moving their reads off the GUI thread for that reason. It should also measure how late the real window's event loop runs, with its pages being switched, when the adapter answers at once, after 500 ms and after 3000 ms. The goal is p99 of 100 ms or less at each. The run length should be settable with `--latency-seconds`. The existing goals should be tightened, the startup medians should use more runs, and a failed latency run should make the benchmark exit non-zero.

Today the benchmark does two things. It starts Kestrow and a minimal Qt program alternately, `runs` times each (default 7), and prints median first-paint time and peak RSS with goals of 1.5. Then it keeps one Kestrow instance connected to the adapter-sim for `idleSeconds` and prints its CPU share against a goal under 1%. It then terminates the sim and returns 0. Nothing here would catch the GUI freezing while a page waits on the adapter. That is the failure the page rework targets: `CMainGen`, `CMainStats` and the others now render a `CStatusSnapshot` handed to them, and resetting statistics goes through `RunCoreTask`.

To measure that, I want a separate helper program, bench_gui_latency, that opens the real window, switches its pages every 400 ms and reports event-loop lateness on stdout. I'd rather do that than try to probe a running Kestrow from outside. Lateness has to be sampled inside the process, and a dedicated binary with the same environment (`env`, so it finds the same adapters directory) is the simplest way to get the real window. bench_gui then only orchestrates. For each latency of 0, 500 and 3000 ms, it runs the adapter-sim's `ctl --dir <adapters> sim0 latency N` and waits for a zero exit. After that it runs the helper with the seconds count as its one argument and prints the helper's output after a prefix naming the latency and duration. The helper's path has to come in as a `BENCH_LATENCY` define next to `BENCH_ADAPTER_SIM`, so the build files need a look.

The ordering has to change. The sim is terminated after the idle phase today, but the latency phase needs it alive, so `sim.terminate()` and its wait move to the very end. I flush stdout after the idle line and after each latency line so the results show up in order while long child runs are in progress.

There are a few edge cases. Failing to set the latency is a setup error and returns 1 at once, like the existing CPU-read failure. A helper that times out or exits non-zero is a result, not a setup error. I print its stderr, count it in `failed` and continue with the next latency, so one bad level doesn't hide the others. The final return is non-zero if any run failed. The timeout is `latencySeconds + 120` seconds, not just the run length, because shutting down may have to wait for one slow request to end, and at 3000 ms that can add seconds. The new `--latency-seconds` option follows the others: parsed in pairs, clamped to at least 1, with a default of 30.

I'm also tightening the printed goals to what the reworked pages should meet: first-paint ratio 1.3, RSS ratio 1.4, idle CPU at or below 0.3%. The goal text is printed, not enforced, so these lines document targets rather than gate the exit code. Because 1.3 is a tighter ratio to judge, the default run count goes from 7 to 21 so the medians are steadier. The range is already printed alongside.

The parts to pin down are the helper's contract: one argument in seconds, one line of percentiles on stdout ending in a newline (the printf adds none), non-zero exit with a reason on stderr. The page behaviour the benchmark depends on is covered by the status-page tests. `OnSetActive` before any values shows "Not Connected" with blank fields, and the test's `Refresh` helpers, which read through `StatusReader` and call `Show`, fill and blank the pages as before.